The Bonjour client's browsing breaks in long-running use. An address query for a record that never exists, such as the IPv6 address of an IPv4-only host, holds one of the limited operation slots forever. An instance found while every slot is busy is dropped with an "Out of resources" error and never looked up. An instance that leaves keeps its lookups running. If the mDNS daemon goes away, browses and registrations are not re-established when it returns. Unanswered lookups should give up after a time that callers can set with `SetDeadline`. Found instances should queue for free slots. Departures should end their lookups, and lost operations should come back with the daemon.

Each operation gets a heap `BonjourServiceContext` that the DNS-SD library receives as its reply context. Today that context holds only the client pointer and the name, type, domain, host, port and TXT map. It cannot be relaunched later, and nothing in it says whether it is a browse, registration, resolve or record query. `NewContext()` takes no arguments. Resolves and queries are released only when they are answered. With `kRefSlots` at 100, a few silent queries, for example an AAAA query for an IPv4-only host, slowly fill the pool. After that every new instance fails with "Out of resources" and is only reported.

I will give the context a `Kind` and everything it needs to be made again: the interface index the instance was seen on, the record type for queries, and a deadline. A single `Launch(index, context)` will switch on the kind and call `DNSServiceRegister`, `DNSServiceBrowse`, `DNSServiceResolve` or `DNSServiceQueryRecord`. On failure it clears the slot and leaves the context with the caller, so that one path serves the first start, a start after waiting, and a retry. On success it stamps `deadline` as now plus `deadline_`, then attaches and watches the slot. I considered a timer per context. Instead the event layer gets one wake-up, `SetWakeUp(delay_ms)`, where -1 cancels. `WakeUp()` then ends lookups past their deadline, starts waiting work and retries lost operations. `Reschedule()` aims the timer at the earliest of these. The wx layer already owns the slots, so a single `wxTimer` there is cheap, and its handler catches exceptions the way slot events do.

When no slot is free, a resolve or address query goes into a `waiting_` deque instead of failing. The deque is capped at `kMaxWaiting` (1000). An instance found beyond that is dropped and reported, never thrown, because it arrives inside a callback. Removals need care. An instance can be added more than once, for example over IPv4 and IPv6. So a browse keeps `found` as a map from `BonjourInstance` (name, type, domain, interface index) to an add count. Only the last removal ends that instance's lookups, queued or live, through `EndLookups`.

For daemon loss, `ServiceGone` treats only `kDNSServiceErr_Unknown` as the daemon being unreachable. The named errors describe the request itself and stay plain failures. A browse or registration that fails that way goes through `Lost`. It is kept in `lost_` and retried after `kFirstRetry` (1 s), with the delay doubling up to `kLastRetry` (30 s). A lost browse's instances count as gone, so their lookups end too. Deadlines apply only to lookups (`IsLookup`). A browse or registration is never timed out. A lookup that expires ends quietly with no error, since silence is the normal answer for a record that does not exist.

Beyond this header, `BonjourClient` gains `SetDeadline` and a stored `deadline_` that `Reset()` passes to the new `Private`, with `kDefaultDeadline` as the starting value. The event layer gains the timer. The callbacks and `Register`/`Browse` have to be rebuilt around `Ask`, `StartLookup` and `Launch`. The TXT record is validated when it is requested, so relaunching can rebuild it without checking again.

Tests should cover several cases. The existing full-pool test should show an instance found while full waiting rather than erroring, with only the one past `kMaxWaiting` reported. A lookup test should use a 200 ms deadline, one silent resolve and one unanswered query. Both refs should be deallocated no sooner than the deadline, with no errors, one added instance, and the browse still alive. Another test should check that a departing instance ends its lookups, and that a doubly added one ends only on its second removal. A daemon-loss test should probably confirm that browses and registrations are remade once the library answers again.